When a page asks the control to upload an algorithm module file, the user is asked only if that file exists. For a missing file or folder the call returns at once with no question, so a page can tell from the timing which files the user has. Every path that is not refused should get the same question and the same wait for the user, whether or not the file exists. The question should also name the file as the user knows it: an 8.3 short name should appear as the system's long name, and that file is what gets sent.

Today `AlgoUploader::ModuleFile` resolves the page's path with `ResolveModulePath` and then calls `plat::FileExists` on the native form. It fills `*file` only when something is there. `Send` asks the consent callback only when `file` is non-empty. So a missing file, or a path through a folder that does not exist, skips the question and goes straight on, and a page sees `Send` come back immediately. An existing file waits for the user. The difference between those two outcomes is all a page needs to probe the user's disk one name at a time, which the header's own stance ("every module file goes only after the user agreed") does not intend.

The fix is to stop looking at existence when deciding whether to ask. Any resolved path, present or not, is handed to the question. Then `Send` opens the `plat::FileStream` after the yes, as it already does. A file that cannot be opened just leaves its packet out. That is already how an unopenable file is handled, so the missing case reuses an existing path rather than adding a new branch. I don't want to open the file or probe it before the yes: nothing may be opened before consent, and any existence check that changes whether the question appears brings the difference back.

While touching the question's text I also want it to show names the user recognises. The resolved path can contain 8.3 components like `ALGORI~1`, and nobody knows what that is. I plan a `plat::LongPathName` that calls `GetLongPathNameA` on the whole path and then on ever shorter leading parts, each ending before a separator, down to the first component after the root. It long-names the longest part that exists and appends the rest unchanged. That way a missing file under a short-named folder still shows the folder's long name. It stops if the result would not fit the `MAX_PATH` buffer, and returns the path as given when nothing resolves. This reads the disk, but only the text of the question depends on it. The question is asked either way and the wait is the user's.

The long name cannot be trusted blindly. A short name can point at a file whose long name is something like `con.module-file`, which the system would open as a device. The long name could also carry trailing dots or spaces, or run too long. So a wrapper `LongModulePath` keeps the long form only if `IsRefusedModulePath` rejects nothing and `ResolveModulePath(long, "")` gives it back unchanged. Otherwise the resolved short path stays. The string shown is also the string opened after the yes, so what the user agrees to is what goes out. The header comments for `ModuleFile` and the class need updating to say existence is not looked at. The path fuzz check should also assert that `LongModulePath` of any resolved path is as plain a path.

Tests should pin down that a present file, a missing file and a file in a missing folder each produce exactly one question with the path and `127.0.0.1`, and each end in `kRefusedByUser` on a no. After a yes on the missing file, the result should be `kSent` with only the announce and enable packets, and the enable value should be stored. On Windows, a short file path should be shown by its long name. A short folder with a missing file, or with `no\..\sub`, should show the long folder. The device-named file should keep its short name. A yes on the short path should send the real contents.

The hosted test elsewhere should likewise expect a dialog for a missing scratch file and only the two records after IDYES.